A PostgreSQL data source whose connection puts another schema first on the search path is not handled end to end. Today the workbench treats public as the default, and there is no way to name the schema to read from the command line. The workbench should read the connection's current schema, and the generated application should work in that schema. Users should be able to pick another schema with --schema, and a misspelled schema should be an error, not a quiet fallback to public. Keys that point into another schema should keep that schema's name, so relation proposals can tell the user why such a key is not proposed.

Today the PostgreSQL reader asks through chooseObjects which schema to read. If that is cancelled, it falls back to public. So a data source whose ConnSettings say SET search_path TO archive would still be read as public when nobody answers, which is the case on the command line. The fix has several parts. SchemaContext gets a schemaName that is set beforehand from the CLI's --schema option. When schemaName is empty and the choice is cancelled, the reader takes the connection's current schema, not a hard-coded public. When a named schema is missing, the reader sets LastError to "数据库中没有模式 archiv." and reads no tables. It does not silently drop back to public. A foreign key that crosses schemas, such as OldOrders' key into public's Customer, has to keep its qualified target "public.Customer". Otherwise it would match archive's own Category-style tables by name, or some same-named table by mistake.

Downstream, the relation proposer should report such a key as "not proposed: OldOrders(CustomerId) -> public.Customer: a table that was not read". The schema chooser dialog has to offer the schemas as exclusive choices, with the current one ticked. Those changes live in other files. Here I only pin down the end-to-end behaviour through the CLI.

The new test in this file does that. It creates the shop database with the PostgreSQL shop schema, which probably includes an archive schema, and registers a data source whose ConnSettings set the search path to archive. Then it checks several things. "schema Archive" lists OldOrders and not Customer. "relations Archive --propose" offers lookup:OldOrders.CategoryId and explains why the public.Customer key is left out. "--schema public" brings Customer back. A misspelled "--schema archiv" exits with status 1 and prints the message. Last, I build the generated application and run a round trip that edits a Note. I verify it through an explicitly qualified archive."OldOrders" query, which proves the application writes into archive through the search path and not into public.